The umockdev-based fake printer source file does not match the project's formatting rules. Its include block is out of alphabetical order. The CUmockdevPrinter constructor puts its member initializer on a separate line even though it fits on one. Wrapped boolean conditions start the continuation line with the operator instead of ending the previous line with it. A formatting check or a reformat pass therefore reports this file as dirty, which creates noisy churn in unrelated changes. The wanted outcome is that the file conforms to the configured style with no change in behavior.

The file is close to conforming, but a few spots differ from what the formatter wants. The includes list sys/ioctl.h and unistd.h ahead of linux/usbdevice_fs.h and umockdev.h. A sorted order puts linux/usbdevice_fs.h first, then sys/ioctl.h, umockdev.h and unistd.h. The constructor splits ": m_deviceId(std::move(deviceId))" onto its own line although the whole signature fits within the column limit. Two multi-line conditions put the operator at the start of the continuation line. One is the pair of umockdev_testbed_attach_ioctl calls joined by ||. The other is the bulk-out branch in SubmitUrb that ends with && !m_stallBulkOut.

I only apply the style the formatter produces: the sorted include block, the one-line initializer, and the operator moved to the end of the broken line. I don't restructure anything. Splitting the attach_ioctl calls into two separate if statements would change how the error path reads, so I leave that alone. Reordering includes is normally a risk if a header depends on something pulled in earlier. Here linux/usbdevice_fs.h now comes first, and the system headers are self-contained, so the reorder should still compile. I still need to build to confirm it.

None of the logic changes. The conditions keep the same operands and short-circuit order. Both attach_ioctl calls are still made in the same order, and the failure path still prints error->message. The bulk branch still checks type, endpoint, m_claimed == 0 and !m_stallBulkOut. No test has to pin down new behavior. The existing printer tests should pass unchanged, and the formatter run afterwards should report no differences for this file. Other files may need the same treatment, which I'll check separately.